The Identification menu entry in the main window does nothing today. Choosing it should read the ECU's identification and show it in its window. It should stay disabled until the link is up. If a measurement cycle is running, it should stop the cycle first instead of reading over it. From that window the user should be able to copy the lines into the trace.

The Session already has identify(), which fills the form and returns the eight identification lines. Nothing reaches it from the menu. The main window has no signal for mnIdentification, and the controller has no handler for it. Calling identify() directly is wrong while a cycle is running, because it would read over the cycle's traffic. So I'm adding a menu-level wrapper. It returns nothing if the session is aborted. It also returns nothing if diag::stopCycleBeforeOpening declines because the cycle is still measuring; in that case I still call flush() so the stop takes effect. The user then clicks again once the cycle has ended. Otherwise it calls identify(), flushes, and returns the lines. Keeping this in Session means the controller only runs it on the link thread and shows whatever comes back.

The wrapper depends on stopCycleBeforeOpening and its header, which I still need to check. Logging goes through the link trace: the lines are written framed by blank lines. Elsewhere, MainWindow needs the signal for the entry. The model needs to mirror cdparametre's enabled state onto mnIdentification, so the entry is usable only when the link is up. The controller needs to create the window lazily and keep the shown lines for the log request. The test should pin four things. The entry is disabled before init. The first click while measuring only stops the cycle and opens no window. A second click shows frmIdentification. The window shows the expected Ducati number and programming date.